The folder-browse dialog has no place to type or paste a folder's path. Someone who already knows where they want to go, or has the path on the clipboard, has to click down through the tree one level at a time. Every desktop's own folder chooser accepts a typed path, so ours should too. Typing should offer completions from the folders that exist there. Enter should take the dialog to the typed folder without choosing it, so that Choose then picks that folder. A path that names no folder in the tree should leave the dialog where it is.

Today the folder dialog lays out its grid with the status line and then the button box in the rows below the view. There is nothing to type into unless the caller asks for the edit box. In this test the caller doesn't ask, and the existing test already expects that box to be hidden. I'll add a path field in its own row above the status line. It gets a label and uses the remaining columns. It needs an object name that tests and style sheets can find, which means a new public constant next to DialogObjectName and StatusLineObjectName.

For completion I'm using a QCompleter backed by a QFileSystemModel. That model is filtered to directories and drives and rooted at the dialog's root, so only folders are offered. The tricky part is Enter. Inside a QFileDialog, Return would normally reach the default button and choose whatever the view shows. I'll catch Return and Enter in an event filter on the field and go to the typed folder instead. When a completion is picked from the popup with Enter, it doesn't arrive as a key press on the field, so returnPressed has to call the same handler. Relative paths resolve from the folder currently shown. A path outside the tree stays in the field so it can be fixed, and the dialog does not move.

Edge cases are native separators in the field, the main window's empty frame before it is shown, and a completion list that fills in asynchronously because the file-system model loads lazily. That last one matters for the test: it has to poll the completer until completionCount turns positive, re-setting the prefix each time, rather than assume the list is ready at once.

The test should start at a custom root of pages and type pages/sc. It should check that the only completion is pages/scripts. It should then enter outside and check that the directory is still pages. Next it enters the relative name scripts and checks that the dialog moved to pages/scripts and the field now shows that path. It should also assert the dialog is still visible after Enter, so that Enter did not choose. Finally it presses Choose and expects FolderName to be pages/scripts. The test needs the QCompleter include.